Settings files in shared folders are written by several users, and that does not work well today. A hidden lock file or leftover companion file that one user leaves beside a settings file can keep another user from saving it. A symbolic link that some other user placed there is followed when writing. A dialog's OK that fails on a later file leaves the earlier files already changed. Saves should work for every member of the group. They should follow only links that the writer or the folder's owner made, and a failed save should restore what it already changed.

Today every reader and writer locks a fixed hidden file beside the target, ".<name>.lock", shared for readers and exclusive for writers. A writer writes the new text into another fixed file, ".<name>.swap", exchanges it with the target and then empties it. Links are followed to their end by ResolvedPath, so the lock and swap files sit beside the link's target. ReadSharedFile falls back to reading without a lock when the lock file is missing or cannot be opened. DurableReplacements is a thread-local flag that turns on syncing, and nothing more.

The fixed names cause the trouble in a set-group-ID folder shared by a group. The first user to touch a file owns its lock and swap files, and a later user may be unable to open them, so that user's save fails or goes unlocked. A swap file someone leaves behind could also be a link that the writer then writes through. Links themselves are followed wherever they point, whoever made them.

I'll drop both companions. The new text goes into a freshly created ".<name>.XXXXXX" whose name did not exist before, so nothing another user left in the folder is reused. That file is exchanged with the target and the old file is then removed. Readers therefore need no lock at all, and ReadSharedFile can go; its callers, ReadProfileValue and the concurrency test, switch to ReadWholeFile. Writers take turns with flock on the target itself instead of on a side file. After the exchange the name points to a new inode, so a writer that waited on the old one must see that the file was replaced meanwhile and start over. I'll track that case as an internal code next to the real failures.

For links I'll follow the rule the kernel applies with fs.protected_symlinks. A link is followed only when it belongs to the writer or to the owner of the folder holding it. That lets an administrator's link serve everyone. The target must be a regular file with a single name; a hard-linked file is refused, because replacing it would split the names apart. No mode or owner is changed through a link. Each refusal needs its own reason text, such as "a link that another user made" or "a file with more than one name", and AppendToFile gains a reason parameter so the toolkit wrapper can pass it on.

DurableReplacements becomes FileSave, which remembers each replacement made during the save: the file, its text before and after, and its old mode. PutBack undoes these changes newest first. It restores only files that still hold the save's text, leaves alone any file changed by someone else since, and removes files the save created. RegUpdate::Commit calls it when a later file fails. The outer_ pointer keeps nested saves working. UpdateFile also gets an optional mode for callers that need a specific one; UpdateProfileFile passes it through. New files in a set-group-ID folder get 0644, or 0664 where the folder's group may write the folder, so that group members can append to each other's logs.

Tests need a folder owned by root, in the test group and set-group-ID. The fixture's MachineWideFolder sets that up. Tests should check that another user's leftover hidden file does not block a save, and that a link made by another user is refused with its reason while a link made by the folder's owner is followed. A file with two names should be refused, and new files should get the expected modes. PutBack should restore earlier files. Concurrent writers and readers should still never lose a change or see half a file.